Listing requests against the fake cloud server are slow when a scenario holds large folders. Each page of a Google Drive or Graph listing copies every child of the folder and rebuilds the JSON for every item it returns, even when an item is unchanged since the last time it was served. Large-scenario tests should page through listings quickly, and the responses must stay exactly the same.

Right now the Drive files.list handler builds the full child vector for the queried parents, or calls AllItems, before slicing out one page. It then rebuilds each file through DriveFile into an OJson tree and dumps the whole answer. Graph's SendPage does the same through GraphItem. For a folder with many children, paging through it costs roughly quadratic copying plus repeated JSON building. The fix comes in two parts. The first is a scenario call that copies only the requested page of a single folder and reports its total child count, so nextPageToken still works. The second is a per-server cache of rendered item text, keyed by a shape name plus the item id and version. Because the version is in the key, an edited item gets a fresh entry and I don't need explicit invalidation. The body is then put together as a string from those cached fragments.

The server header gains a Rendered method, a mutex, and an unordered_map. I render outside the lock, so two threads can race on the same key, which is harmless because both produce the same text. The shape name has to capture anything that changes the output. For Graph that means thumbnails and graphParentFirst. I skip the cache when quickXorHash or sha1Hash is missing from the hash set. The multi-parent and full-listing paths still copy every child before slicing out a page. Tests should check that page contents and next links come out byte-for-byte identical, and that an item edited between pages is re-rendered.